The generated AppStream metainfo is out of date with the project. Its release entry is a fixed "1.0" with a fixed date, so it drifts from the real version with every release. It still declares a proprietary licence, although the project is MIT. It also leaves out the device simulator binary. Software centres should see the true version, release date, licence and every shipped binary.

Today the generator writes one large raw-string literal that holds the whole header of the component. That includes a release line hard-coded to version 1.0 and date 2026-12-15, and a project_license of LicenseRef-proprietary. It then loops over the USB ids from config/config.h to emit the modalias lines. The release line is the only dynamic part the header lacks. The project already has a version header, orvik_version.h, which probably provides ORVIK_VERSION and ORVIK_VERSION_DATE as string macros. I take the release from there rather than keeping a second copy in this file that someone has to bump by hand. To do it, I split the raw literal around the releases block: one fputs up to the opening releases tag, an fprintf for the release line, then a fresh raw literal from the closing tag onward. Building the release line by concatenating the macros into the literal would also work, but fprintf keeps it readable.

I also change the licence to MIT and add orvik-devsim to the provides binaries. I should check that the build target for this generator can find the version header, and that the macros hold no characters that would need XML escaping. A test should check that the output carries the exact version and date strings from the header, the MIT licence, all three binaries, and that the XML still validates.